The cross simulator cannot produce genotyping errors: every typed marker genotype is its true class, and only missingness can be added. That makes simulated data cleaner than real lab data, so linkage grouping and ordering cannot be tested against the misreads they will meet. I want an error rate, set with `--errors`, under which each marker genotype is read as one of the other classes the population actually shows. Missing genotypes must stay where they are, an error-free run must keep all of today's draws, and the rate should appear in the truth file.

Today SimulateCross draws each individual's genotypes chromosome by chromosome. It writes marker genotypes into the output and QTL genotypes apart, and the missing masks come from their own seeded streams (kMarkerMaskStream and the others). Every value a marker gets is therefore a real genotype of the cross. I want a per-genotype misread probability in SimConfig, error_rate, defaulting to 0. ValidateConfig should reject anything outside [0, 1), the same half-open range as the missing rates, and say clearly that it is the genotyping-error rate that is wrong.

A misread has to land on a class the population shows, or it tests nothing useful. A BC1 marker can only flip between kP1 and kHet, a BC2 marker between kHet and kP2, and DH and RI markers between kP1 and kP2. An F2 marker picks either of the other two classes with equal chance. For the F2 case I shift by 1 or 2 modulo 3, which assumes kP1, kHet and kP2 are 0, 1 and 2. I still need to check that encoding. The same arithmetic on kMissing would give nonsense, so the error pass must run on the full marker genotypes before masking. The comment on error_rate should say this, and I need to confirm that the masking really comes after the pass.

I draw the errors from a new stream, kErrorStream set to 5, seeded through StreamSeed. Reusing the genotype stream would shift every later draw and change a whole cross just because errors were turned on. With a separate stream, an error-free run skips the pass entirely and stays identical to today. A run with errors differs from one without only at the misread positions. The loop goes over chromosomes, then individuals, then markers, so it is deterministic for a given seed. The F2 direction coin comes from the same error stream.

Other places need to follow. The option parser needs `--errors`, and WriteTruth should print the rate only when it is positive. A test should simulate each cross type twice with missingness, once without errors and once at rate 0.1. It should check that missing positions match exactly, that every genotype lies in that cross's classes, and that the share changed is near 0.1. The rejection test should cover a rate of 1 and a negative rate.